On Linux, the file-manager context-menu actions are installed under a path built straight from HOME. They ignore $XDG_DATA_HOME, and their titles come in one fixed language no matter what the user's interface language is. Users who relocate their XDG folders get actions in the wrong place. Chinese and English users can't get menu titles in their own language. The Linux installation should honour the XDG data folder, whether set or defaulted, and should title each action in the user's language. Switching languages should keep the installed actions in step.

Right now this file has a private Home() helper that reads HOME with std::getenv and returns an empty string when HOME is unset. Linux Enable(executable) and Disable() pass that value to EnableFileManagerActions and DisableFileManagerActions, which treat it as the base for every file they write. Nothing here respects $XDG_DATA_HOME. Nothing carries a locale either, so titles are probably whatever fixed strings each Spec holds.

I'll drop Home() and route Enable and Disable through DataHome(), which the header now declares. DataHome() uses $XDG_DATA_HOME when it is an absolute path, falls back to ~/.local/share, and returns empty without HOME. Enable also takes a std::string_view locale and passes it on, so the Nautilus scripts are written in that language. For titles, I'd rather not add a second hard-coded string per language to each Spec. Instead each spec gets a title_key ("sortFolder", "extract", "scanStorage", "compress") that names its entry in the translation tables, and an ActionTitle-style lookup can resolve it through i18n for any locale. Dolphin and Nemo files can then carry both languages from the same keys. The English and Chinese literals stay in the spec, probably as fallbacks.

The callers that invoke Enable need to supply a locale. The autostart code moves to ConfigHome() the same way. Edge cases to cover: an empty DataHome() when HOME is missing, and a relative XDG value, which should be ignored. Tests should check that every spec's title_key resolves in both languages. They should also check that Enable for one locale removes the other language's script and the legacy files, and that Disable clears both.